Reading and writing the settings file happens in two unrelated places. The document window reads and decodes the file itself, and the settings dialog writes it through a separate writer. The two halves should live in one place, so the file's location, limits and encoding cannot drift apart.

Right now DocumentWindow::applySettings works out the path with settingsFileToRead, reads it through the platform capped at kSettingsFileMaxBytes, and returns false when nothing comes back. It then decodes the bytes as Windows-1252 and parses them with text::readSettingsFields. FrmInst writes the file through writeSettingsFile from the settings writer. Both sides depend on the same format, but nothing ties them together. I'll put a load and a save behind one store that takes the platform. DocumentWindow can then drop its includes for SettingsLocation, SettingsFile and Windows1252, and FrmInst can call the store's save.

One thing I need to be careful about is the failure path. Today an unreadable file makes applySettings return false early. If load hands back empty SettingsFields instead, every optional stays unset and state is left alone. The function comment still says it returns false on any failure, though, so I need to check how applySettings reports failure after this. A test should pin down that a file saved through the store loads back the same size, font name and browser. It should also cover a missing file.